When a window is shown under a window manager that frames it, the player puts the client area back at its saved place once the frame is found. The frame may be found late, on a busy machine, after the user has already dragged the window elsewhere. The user's move must then be kept, not undone.

Today LookForFrame waits only for the window to be viewable. It then reads whether the window is framed and, if a place is held, calls Apply to put the client area back. It does not know whether the window has moved since its map. ClientAreaMove already tells a user's drag from a frame's offset by distance, using kFrameReach with an inline distance lambda. I am moving that distance and the "beyond any frame" test into shared free functions in this header, DistanceOff and BeyondAnyFrame, so that ClientAreaPlace can apply the same threshold.

ClientAreaPlace will track map, unmap and ConfigureNotify events. For a framed window it takes only send_event configures, since the window's own configure gives its place inside the frame. It keeps the last position it saw. Because events can still sit in Xlib's queue when LookForFrame asks the server, I am adding StructureEventsQueued, which peeks with XCheckIfEvent without taking anything out. LookForFrame will defer while such events wait, so the move is noted first. Tests should pin down three cases. A far move after the map skips Apply. A move within frame reach still applies. An unmap clears the noted move.